The satellite list parser accepts an EPOCH with an hour of 24, such as 2026-11-20T24:00:00. That is not a valid UTC time of day. Such rows should be refused with the same EPOCH error that other malformed dates get, so bad element sets do not get through.

The test table in RefusesMalformedFilesWithOneLine already pins down one malformed EPOCH. A space in place of the "T" gives "list:2: found EPOCH ..., expected a UTC date and time such as 2026-11-30T12:34:56.123456". An hour of 24 is apparently not caught yet. The epoch parser probably checks the shape of the string and maybe each field's digits, but lets the hour reach 24. That is likely either because the upper bound is inclusive or because a time library rolls 24:00:00 over to the next day. I want the hour bounded to under 24 in the parser itself, not rejected by a special case on the string, so that nearby invalid values get the same treatment.

The fix belongs in the date-time parsing code, which still needs a look to find where the hour is range-checked. Minutes and seconds deserve the same scrutiny. The new test row uses an otherwise valid OMM line with EPOCH 2026-11-20T24:00:00. It should pin down the exact existing error text, which quotes the offending value, so the refusal goes through the normal EPOCH error path.